When plain TCP connections (a port scan) are interleaved with clients that log in successfully, every scan connection's failed TLS handshake is reported anew, because each good handshake ends the backoff. The failures should be reported once, and later reports should say how many were not reported.

Today the server backs off handshake failures with a platform::Complaint. Each good handshake calls release(), so the next scan's failure reports afresh, and a scan mixed with normal clients floods the log. A RefusalReport already gives the behaviour I want for refused connections: the first refusal is reported, repeats are counted, and the next report after a quiet minute carries the suppressed count through moreSinceLastReport. Using it for handshakes, with taken() on success in place of release(), makes the good handshakes between scans leave the run alone.

To test this, the test helper needs a raw TCP connection that behaves like a scan and lets the test know the server is done with it. closedByServer is not enough, because the server may send TLS bytes (an alert) before closing. So I am adding a method that shuts down the write side, sets a 10 s receive timeout, and reads until EOF or ECONNRESET, retrying on EINTR. Any other error, including the timeout, returns false. The test runs ten rounds, each a scan followed by a logged-in client. It expects exactly one "TLS handshake failed" report, and after the clock moves on 61 s and one more scan, a second report containing "(9 more since the last report)".